The trading-day panel creates its domestic, HK-connect and electronic pages with the panel's own TradingDay market enumeration. The rest of the trading-day code identifies markets through the service layer's ttservice market codes. This leaves two vocabularies for the same three markets. The panel should create each page with the service's market code, so every layer agrees on which market a page edits and no translation is needed.

At present createUi builds each CSystemTradingDayWidget from TradingDay::DomesticMarket, TradingDay::HkConnectMarket or TradingDay::ElectronicMarket. The module checks decide which pages exist: the HK-connect page needs mdl_tradetype_ggt or mdl_tradetype_sgt, and the electronic page needs mdl_tradetype_electronic. When the electronic page is added, the overseas page is added alongside it. The only thing I need to change is the market value passed to each widget, which becomes ttservice::EZR_MarketDomestic, EZR_MarketHKConnect and EZR_MarketElectronic. I prefer this to keeping the local enum and mapping it at the service boundary, because a mapping is one more place where the markets can drift apart.

Other pieces have to move with it. The widget's constructor and the member that stores the market probably need to take the ttservice type. I still need to find any switch or comparison on TradingDay values, and whatever converts them, before I remove the old enum. The page indices and tab titles stay the same, and so does COverSeaTradingDayWidget. A test should open each page, for example through the host's page option, and check that the widget asks for and saves data under the matching ttservice market. It should also confirm that a page is absent when its module is switched off.